When nobody is logged in, the project buttons on the main window are meant to look disabled and do nothing when clicked. They are set to non-normal mode but do not show their disabled image. They should show the disabled image from the start, so the window doesn't look like the buttons can be used.

In Tfrm_0Main::LoadConfiguration each project button gets its active and disabled pictures, is put into non-normal mode with setNormalMode(false), gets an arrow cursor and is shown. Nothing assigns the displayed picture, though. Probably setNormalMode(false) does not by itself swap the shown image, so the button shows whatever Picture() held before, not the disabled one. The simplest fix is to call setPicture(button->DisabledPicture()) right after setNormalMode(false) in LoadConfiguration. Changing setNormalMode to also swap the picture would touch every TPelImage user, and it still needs a look whether others depend on the current behaviour.

The layout test should pin down the whole logged-out state. It should loop over imgProjects(), skipping null entries, and check four things for each button. NormalMode() is false. Picture() equals DisabledPicture(). The cursor is Qt::ArrowCursor. Emitting clicked creates no program, which the test checks by confirming h.programs.created stays empty.